The header for our litehtml document container does not match the project's formatting style. Its header comment wraps past the column limit. The `create_element` declaration breaks its arguments in a different way from the other signatures. `<litehtml.h>` sits in its own include group. The header should be reformatted to the configured style so formatter checks stay clean. No behaviour should change.

Today the header has three departures from the style the formatter produces. Its opening comment runs one line past the column limit, with "pictures and" spilling over. `<litehtml.h>` stands alone in its own block, separated by a blank line from the standard headers. `create_element` wraps after the open parenthesis and indents the parameters. The other files in this change get the same treatment: the presentational-element helper's header merges `<litehtml.h>` into the sorted standard includes and puts the return type on its own line. `DeviceContext::bitBlt` joins onto one line. So the work is a formatter pass, and I apply it here rather than hand-tuning a different layout.

Concretely, I rewrap the comment to the limit and fold `<litehtml.h>` alphabetically between `<functional>` and `<memory>`. The project headers stay in their own group. I also put `std::shared_ptr<litehtml::element>` on a line by itself, with the parameters aligned after `create_element(`. Nothing semantic moves. Include order matters only if litehtml relies on something included earlier, which still needs a quick look. A build plus the format check is the test.